Saving the generator's parameters to its settings file has two problems. First, a value containing a pasted line break, such as the output folder or the controller's name, is written as is. The break starts a line of its own in the file, so the file reads back wrong. Second, each parameter is saved separately, so one save becomes several rewrites of the file. Those rewrites also do not reliably report a failed write. Values should be stored on one line, the user should be told when a break is removed, and all parameters should be saved in a single save.

Today IniFile::writeString reads every line and places the entry in the right section. It replaces an existing key, keeping the name as written, or inserts the entry after the section's last non-blank line. Then writeLines saves the whole file through QSaveFile. Section, key and value go in verbatim, so a value carrying a line break splits into two file lines. The second line is then read as a bogus key or as garbage. The generator's gravarParametros calls writeString four times, so the file is read, rebuilt and replaced four times. A failure partway leaves some parameters saved and others not. The project's new careful save notes that QSaveFile's commit() reported success after a failed write on Qt 6.4, so writeLines should go through SafeFile::save instead. That also gives the error text naming the file and the system's reason.

I want a public static singleLine that strips carriage returns and line feeds. Breaks at either end vanish, and a run of breaks between text becomes one blank. That way "a\r\nb" becomes "a b" rather than "ab" or "a  b". It has to be public because the generator uses it to tell whether a field changed, so it can show the user what is kept. I considered rejecting such values with an exception, but silently writing a split line is the real harm, and cleaning the value keeps the stored file consistent in every caller. The UI layer adds the warning where a person is actually typing.

For batching, I move the per-key editing into a static setString that works on a line list. writeStrings then reads once, applies each Entry and writes once, and writeString becomes a one-entry writeStrings. The key must be cleaned before findKey, so lookup and the written entry agree. A new section header also goes through singleLine.

Tests should pin these down. singleLine on leading, trailing and embedded breaks, including consecutive ones. A value with a break round-trips as a single line. writeStrings over several sections produces the same file as separate writes. Replacing an existing key keeps its original spelling. A failed write raises an exception and leaves the old file intact.